The launch benchmark reports wall-clock times and peak resident size, but nothing about how much processor work the program does. Wall times stretch when the machine has other load, so runs are hard to compare. I want each run to also report the total CPU time the program used, counting user and system time across all threads.

The tool already collects a `usage` struct when the child ends, since `ru_maxrss` is printed as the rss figure. That struct probably comes from waiting on the child with resource usage. It also carries `ru_utime` and `ru_stime`, which cover user and system time for the whole process and all its threads. That is the measure I want: it reflects the work itself and is not stretched by other load on the machine. I sum the seconds fields and the microsecond fields separately as integers, then turn the result into a double. Adding the two microsecond values before dividing by 1e6 is fine, because carries past one second come out right in the double.

I append it to the existing summary line as "cpu %.3f s", keeping the earlier fields in the same order, and I document it in the header comment next to rss. The driver script probably parses this line, so it needs a look to pick up or at least tolerate the new field.